Publishing indexed packages to the files folder only works against a SQLite database file: the publisher opens the database path itself and runs its own query on the packages table. Now that the service store can also be backed by PostgreSQL, and the indexer and reporting go through that store, publishing should work against whatever store the service is configured with. It should read the indexed packages (sha1, path, size, ordered by path) through the same store and report store errors in the usual way.

Today publishAll takes a databasePath, opens it read-only with sqlite3_open_v2, wraps the handle in a unique_ptr closed by sqlite3_close_v2, and walks "SELECT sha1, path, size FROM packages ORDER BY path" through SqliteStatement into a local Package struct. Everything after that is backend-agnostic: the sha1 check with UploadStore::isSha1 and the lower-case comparison, then copying each package into folder. The only thing tying the publisher to SQLite is that block of direct database access. A PostgreSQL-backed store never has a file path to open, so publishing would simply fail or read the wrong thing.

I'll have publishAll take a ServiceStore& and ask it for the packages through indexedPackages, which fills a vector of IndexedPackage carrying sha1, path and size. The store owns connections and dialect differences, so the publisher drops its sqlite3.h and sqlitestatement.h includes and its local Package struct. I keep the folder creation first, so a missing files folder still fails before touching the store. The store's error string is passed through unchanged. The order matters for the summary and for reproducible output, so the store's query should still sort by path. The sha1 validation stays: the name becomes a path, and it still only accepts what the indexer wrote.

Callers of publishAll must now pass an opened store instead of a path. The command that runs publishing probably needs the same store arguments the tests now append for index and report. A test should run index, then publish, against each backend and check that the expected package files appear under packages.